When the remote offers several files in one call and more than one of them cannot be stored, the batch poller reports only the first. Users then never learn that the other files were lost too. The final message should name every unstored file, for example "Files A and B could not be stored", and each file only once.

Today the skip case in TMailerSession::ProtocolState calls SetError("File " + logText + " could not be stored"). SetError keeps only the first error, so a second skipped file in the same call is dropped from the message silently. I want to keep a per-call list of unstored names and rebuild the message from it: "File X" for one name, "Files A, B and C" for several. The message should follow the list only while it is still ours. If some other error came first, it keeps priority, as SetError intends. To check that, I compare error_ with the text built from the current list. I don't want a second flag for this.

A name offered again must not be listed twice. The list has to be cleared wherever error_ is cleared: PollAddress, CallSystem and HangupCommand. The test I'm adding sends two unsafe names over zmo and pins the exact joined text "Files bell\x07.pkt and ring\x07.pkt could not be stored". It also checks that the call still counts as completed.